The two custom button accessibility wrappers, for the icon button and the context-menu button, each carry their own copy of the same action logic. A disabled button reports no actions and ignores action requests, which matches the toolkit's own buttons. An enabled button lists its own actions ahead of the inherited ones, and any of its own actions does the button's single job. Because the copies can drift apart, for example if one loses the disabled-state guard, this behaviour should live in one shared place. The behaviour that assistive technology sees must stay exactly as it is today.

Right now iconButtonAccessible and menuButtonAccessible both derive straight from QAccessibleWidget and override actionNames and doAction in nearly the same way. If the widget is disabled, actionNames returns an empty list and doAction does nothing. Otherwise actionNames puts the class's own action names in front of QAccessibleWidget::actionNames(). doAction checks the name against those own actions and performs the button's one operation, or passes the name to the base class. The icon button has pressAction and calls click(). The menu button has pressAction and showMenuAction, and both call openFromKeyboard(). Only the list of names and the single operation differ between the two.

I plan to add an intermediate class, pressableAccessible, derived from QAccessibleWidget, which inherits its constructors. It implements actionNames and doAction once, with the enabled check, and relies on two private pure virtuals: ownActions, which returns the names, and press, which performs the operation. Each button class then supplies only those two. The comment about disabled controls moves to the header next to the new class. I could have used a free helper that takes a name list and a callback, but a base class fits better here, because the accessible objects already override QAccessibleWidget virtuals and the constructors simply forward the role argument. Keeping ownActions and press private makes sure they are only reached through the guarded public entry points.

The behaviour has to be exactly the same: own names still come first and in the same order, the base-class actions are still available, and a disabled widget still reports nothing and does nothing, including for inherited actions. Any tests should confirm that a disabled button's action list is empty and that doAction has no effect on it, that each own action name triggers click() or opens the menu, and that unknown names still reach QAccessibleWidget.